The version-comparison pane draws members with its own simpler card painter. Those cards do not match the chart's cards in size, content or connection points. Its edges run from the bottom centre of one card to the top centre of the next, although the layout is left-to-right. I want the comparison to show the chart's real cards, marked by status. Added, changed and moved members should each get a coloured ring, a light tint and a small label pill. Removed members should be the same card, faded. Unchanged members should look exactly as they do in the chart. Separately, a left-to-right connector whose two ends are very close vertically should not fold back on itself.

Today the comparison pane builds its cards from a painter of its own. `DiffChart::build` sizes each card from `DiffCardPainter::kWidth` and `cardHeight`, and the pane draws edges between the bottom centre and the top centre of the cards. That does not fit the LR graph the pane lays out. It also means every card change in the chart has to be copied by hand into the diff painter. The fix I want is to reuse the chart's card. I will build `render::CardData` from each graph node and paint it with the normal card painter. The status marks go on top in a small shared render module. That module needs a colour per status, a card painter that adds the marks, and an edge painter that uses the real connector path.

I am not folding the marks into `paintCard`'s `CardState`. The chart never shows diff status, and keeping the marks in one separate place lets the pane, and any export of it, share them without touching the live chart items. The pane is read-only, so I clear `hasChildren` to keep the fold button from appearing. Edge anchors should come from the same incoming and outgoing anchors the chart uses, so lines meet the cards where the chart's own lines do.

The card painter takes the card, the status, a short label for the pill, and the palette. `Same` must draw nothing extra: no ring, no tint, no pill. The other statuses draw three marks. The first is a ring about 2 units outside the card edge in the status colour. The second is a fill tinted by that colour at about 10% over `Palette::light().card`. The third is a pill sitting across the top-right corner. `Removed` is the one that fades, and the whole thing, marks included, is drawn at 0.6 opacity so it reads as gone.

In the render tests I will paint one person card onto a white image, offset by 40,30, once per status. Then I sample three points that avoid the text. The first is just left of the left edge, high enough to miss the connection dot, to check the ring. The second is near the bottom-right corner to check the tint. The third is just above the top edge, near the right, beside the pill's text, to check the pill. To compute expected colours I need two small helpers: one that blends a colour over another at an alpha, and a tolerance compare. Antialiasing and rounding call for some slack, so I allow 8 per channel for the ring and pill and a tighter 4 for the flat fill. For `Same`, the ring and pill points must stay white and the fill must be the plain card colour.

The connector problem shows in the LR routing. The existing cases use a fixed bend of 10: the line goes out to 242, turns through 252, and comes in from 262. When the two ends are only 8 apart vertically, two full bends overshoot, and the path doubles back. The route should shrink the bend to half the gap. For ends at (220,100) and (284,108) I expect the route 220,100 → 248,100 → 252,104 → 256,108 → 284,108. I will add that case next to the existing "LR child lower" and "LR child higher" rows.

Elsewhere, the diff pane's build and paint code has to switch to the card data, the drawn rects and the shared painters. At low zoom it can draw cheap straight legs for speed. The chart items' anchor calls probably need checking against whatever signature the anchor functions end up with.